Several test files each carry their own identical copy of the helper that reads a stored setting (falling back to "<missing>") and the helper that types texts into an entry dialog's boxes. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now the entry-input, history and commands tests each define, inside an anonymous namespace, a Stored function. It calls ReadSetting with SettingsSection, the key and a "<missing>" default. They also each define a Type function that sets dialog->Text(n) for n from 1 up to the number of texts. The bodies are the same in all three files. Editing one means editing the others, and nothing warns if they drift. The shared test support header already sets up the log controls harness, so that is where these helpers belong.

Because they live in a header, I make them inline so that several test translation units can include it without multiple-definition errors. The header now uses ReadSetting and SettingsSection, so it has to include Settings.h and Constants.h itself. Otherwise it would depend on what each includer pulled in first. I also remove the local copies from each test file, because a same-named function in an anonymous namespace would probably make calls ambiguous. Behaviour should not change, and the existing tests serve as the check.